The engine's controlled gates are fixed to nine cases: an enum, plus a hand-written table of basis changes and index-check orders in the controlled-gates code. Any list of gates that uses them has to repeat the same facts and keep them in step, even though each gate is really just an axis for the control and an axis for the target. I want callers to name a controlled gate by those two axes and its index-check order. I also want one gate to be one register change, checked in full before anything moves, rather than a chain of separate register calls.

Right now `apply_controlled_gate` takes a `ControlledGate` enum value, and `frame_of` turns it into a `GateFrame`. The frame holds the Clifford that takes the control's basis to Z, the one for the target, and a flag saying whether the target index is checked first. The function checks both indices in that order and checks that they differ. Then it calls `reg.apply_clifford` for each basis change, runs the CZ through `reg.visit`, calls `settle_storage`, and applies the two adjoints with more `apply_clifford` calls. So one controlled gate costs up to eight trips through the register's public interface, and only the CZ leg settles storage explicitly.

The enum is the real problem. The gate table on the circuit side is becoming the one place where gates are described, and every controlled gate there is a pair of Pauli axes. A separate nine-way switch here means the same facts live in two places. So the engine should take a small description instead: the control's `Axis`, the target's `Axis` and the check-order flag. That description is `ControlledPauli`, and the gate table can carry it directly. The three per-axis constants become one `to_z(Axis)` function. It returns identity for Z, Hadamard for X, and for Y the product of Hadamard with S-dagger, which means S-dagger first and then H. I keep a fallback return after the switch, as the old `frame_of` had one.

I could keep the enum and add a converter from axes, but that leaves two names for the same thing, so I'm dropping the enum. For the register side, I'll route the whole gate through `reg.change`, passing the two indices and a lambda that works on the graph. I expect `change` to check the listed indices in the order given before running the lambda, and to settle storage afterwards. That needs a look in the register before I rely on it. To keep the observable check order, I pass `{first_checked, second_checked}`, chosen from `checks_target_first`. That way an out-of-range pair still reports the same index it did before.

Inside the lambda, `check_distinct` runs first, so an equal pair throws before any VOP is touched. `change_basis` now writes to the graph directly: `set_vop(q, product(change, vop(q)))`, which composes the new gate after the existing VOP, and it skips identity the same way the old version did. I need to confirm that this product order matches what `apply_clifford` did, or every X and Y basis gate will come out reversed. The sequence of operations stays the same: control basis, target basis, `apply_cz(graph, control, target)`, target adjoint, control adjoint. The CZ is symmetric, so the control always goes first. `cz` itself also moves onto `reg.change` with the distinctness check inside.

Other things have to change with this. The header has to declare `ControlledPauli` and `apply_controlled_pauli` and make `clifford::Axis` reachable, because I'm dropping the direct include of local_clifford.h here. `GraphView` has to be usable for the template. Callers of the old enum, such as the circuit runner's `controlled` step, the gate table entries and the benchmarks, need to switch to the new form.

Tests should check all nine axis pairs against their expected stabilizer action, for example CX and YCY on small states, and compare them with results from before the change. They should also pin that an out-of-range index is reported in the same order as before for both values of the flag. Equal control and target should throw `Fault` with "control and target must be different qubits". After any refused call, the register should still match its starting state.